The level checker verifies each designed level's recorded solution only against its own rules model of the game. If the model and the real game disagree, a level can pass the check while being unsolvable in the game, or can score differently there. The check should also play every designed level's solution through the real game program and judge the level by the game's move count. The game program should be found automatically from the same build tree, with a way to point at a different one. A level that cannot be played in the game should count as a failure.

Right now `Check` calls `CheckOne` for each selected level. That yields a `LevelReport` with ok, moves, best, result and planned, and the row is printed from that alone. The moves are whatever the rules model counted. Nothing involves the game binary, so a divergence between the model and the shipped game would go unnoticed. The fix is to run the recorded solution in the actual game, treat the game's move count as the one that counts, and still mention the model's count when the two differ.

I'll add a step after `CheckOne`, a small function `PlayThroughGame`, that takes the report and mutates it. Planned levels have no solution to play, so it returns straight away for them. It saves the model's move count, calls `PlayInGame` from a new `GameRun.h`, and replaces `r.moves` with the game's count. The verdicts come in order: the game could not be run; the game reported a non-zero exit or no move count; the score is above the default best; the score is below half the default best. Those bounds are `g.moves > r.best` and `g.moves * 2 < r.best`. If a model failure is already recorded, the game verdict gets appended after a semicolon instead of overwriting it, so both reasons show. If all is well but the counts differ, I append "(rules model: N)" to the result, and only when the model check itself passed. I prefer keeping this in the driver over pushing it into `CheckOne`, because `CheckOne` stays a pure model check that other commands could reuse.

The game program has to be found. `main` takes a `--game FILE` option. `FindGame(game, argv[0])` resolves it: the option first, then `$GLIMMER_BINARY`, then the glimmer program beside this tool in the build tree. That matches the header comment I'm updating. If nothing is found, the game string is empty, and every designed level fails with a message naming both ways to supply it. I'd rather fail loudly than silently skip the game run, since skipping would hand back exactly the false confidence this change is meant to remove. Moves become -1 in that case, so the table prints "-".

The content directory is passed to the game as an absolute, lexically normalised path. The child process probably runs with a different working directory, and a relative `paths.Content()` would then point somewhere else. Running a child per level is slow, so I flush stdout after each row and progress shows up live, including when output is piped.

Other pieces have to change too. `GameRun.h` and its implementation need to provide `GameResult` with ran, exitCode, moves and line, plus `PlayInGame` and `FindGame`. That probably means spawning the game in some scripted or headless mode that takes a level number and a move string and prints a result line. The game itself needs such a mode, and I need to confirm it exists or add it. The build must link the new source into the tool. The usage text and header comment should mention `--game`. `Check` gains a game parameter, and the `check` command in `main` passes it.

Tests should cover these cases: a planned level stays untouched; a missing game fails designed levels with the stated message; a game that runs, exits non-zero, or prints no count fails with its line quoted; a score above best fails, and so does one below half of best; a model failure plus a game failure lists both; and a passing level whose model and game counts differ reports the game's count with the model's in parentheses. A stub game script would make these cases easy to exercise.